Checking whether a generated temporary name is already taken always goes through the host's general lookup, even for the native host, which can answer by number and cannot fail. Make that check cheap on the native path without changing how other hosts behave.

Today NameTakenOrUndo is an out-of-line call that always goes through OnHost and the host's NameTaken. A throw there is caught and the name just put at the top of the list is taken off again. For the native host and a generated name, that costs a string-based lookup behind a try block, even though the host can look the name up by its number. I'll make NameTakenOrUndo an inline check. When native_ is set and name.generated() > 0, it asks native_->GeneratedTaken, which is noexcept, so nothing needs undoing. Every other case falls through to the old body, renamed AskHostOrUndo, so the host path and its undo stay as they are.

In the same pass, I'll move the body of the FollowHostsKey destructor in PushTemporary into a noexcept member. The guard on generated names stays in the caller, which keeps the common case light. Tests should cover two paths. A generated name that is already taken must make the next free name get picked. A host key that differs from the listed name only in capitals must still replace the listed name.